Several source files, including the colour button's size-hint and painting code, do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and short functions and enums are laid out in different ways. This makes diffs noisy and the code harder to read, and any formatter check would flag these files. The files should be brought into line with the configured style so they read consistently. Nothing should change in how the code compiles or behaves: button sizing and glyph and caption placement must stay exactly as they are.

In `TBtn_Clr::sizeHint` and `TBtn_Clr::paintEvent`, several statements sit on one long line. The `Horizontal` and `Glyph_First` flags each compare `FLayout` against two `TButtonLayout` values in a single expression. The `W` and `H` ternaries pick between summing and taking the maximum of glyph and text extents. The `QRect` constructions for `Glyph_Rect` and `Text_Rect` pack four arguments after an assignment. Each of these lines is longer than roughly one hundred columns, which is probably the configured limit, judging by where the neighbouring files wrap.

Nothing here is a logic problem. The code was written without the formatter being applied, so it drifts from the style the rest of the project is moving to. The other files have the same symptoms. Trailing comments are padded with three spaces instead of two, and the `ZoDialog::Text` enum sits on one line. Short inline helpers such as `Is_Yellowish` are written as one-liners, and `<memory>` comes before `<gtest/gtest.h>` in an include list.

I will run the formatter over the files rather than re-wrap by hand. Hand edits would reproduce whatever habits caused the drift, and the next automatic pass would undo them. With the tool's output as the reference, the layout is reproducible. In this file that means breaking after the `=` in the long initialisations and putting the right-hand side on a continuation line indented by one level. The one exception is the vertical-layout `Glyph_Rect`, where the `QRect(` call stays beside the assignment and only the argument list wraps.

The main risk is a reformat that is not purely cosmetic, so I need to watch the expressions whose meaning depends on grouping. The `Horizontal ? a + b + c : std::max(...)` ternaries must keep the same operands on each branch. The `+ 1` offsets in `Content.center().y() - Glyph_Size.height() / 2 + 1`, and the x equivalent, must stay with the same term. The `Text_Rect` arguments must keep their order: left plus `Text_Pos`, top, text width, content height in the horizontal case, and the mirrored order in the vertical one. In this file the formatter only moves whitespace, so tokens should be identical. Comments placed at the end of lines are the one thing that can shift, and the comment after the negative-spacing condition is unaffected. The fallback sizes of 75 and 25 and the padding of 16 and 8 in the `return` of `sizeHint` stay untouched, since that line already fits.

Other files need the same treatment in the same pass. If only some files are formatted, the inconsistency just moves elsewhere. The include reordering in the test helper header needs a quick check that no header depends on `<memory>` being included earlier. The `{}` collapse of the empty `TSvgCanvas` constructor body is harmless.

A test should show that the output is unchanged rather than exercise new behaviour. Existing tests that grab a button image and count pixels by colour class should pass unchanged. A formatter dry run in check mode over the tree should report no differences, and that is what keeps the files from drifting again.